Rendering a long song to a wave file leaves almost all of the output sitting as dirty pages in memory until the end. The final sync then stalls for a long time, and the system carries a large backlog of unwritten data. Long renders should feed the disk while the audio is still being produced, so that finishing is quick.

Right now WriteAll loops over write() until the buffer's bytes are all handed to the kernel, and nothing pushes them toward the disk until Commit's fsync. For a long render, the whole file accumulates as dirty page cache, and that fsync pays for all of it at once. I want to start writeback periodically, every kWritebackBytes (8 MiB), using sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last request. That call only queues I/O and does not wait, so rendering keeps going. I could call fsync or fdatasync periodically instead, but those block. Shrinking kBufferBytes would only make writes more frequent without flushing anything. I ignore the return value because any real I/O error will still show up in the final fsync.

To do this I track two offsets in the header: Written counts the bytes passed to write(), and WritebackFrom marks the start of the range not yet requested. Create must reset both so that a reused writer starts clean. I count only bytes that write() actually accepts, so a short write does not overcount. The check runs once per WriteAll call, after its loop, so one range can exceed 8 MiB. The new x_realtime_cpu benchmark counter helps separate CPU cost from I/O waits. A test should confirm that the file contents are identical and that Commit still reports errors.